Compressed movies can blow up memory today. A small zlib or LZMA file can declare, or actually inflate to, gigabytes, and reading it tries to hold all of it. Movies made almost entirely of ShowFrame tags do the same thing inside a modest size. Preparing such a file should fail quickly, with a readable note such as "more than 64 MiB" or "more than 65535 frames", and memory should stay bounded. Real movies just under the size limit, compressed or not, must still prepare and play normally. Damaged zlib data should fail without printing warnings.

Right now the movie reader inflates zlib bodies with qUncompress. That is visible in the unreadable test: the "damaged zlib" row has to expect two "Input data is corrupted" warnings. qUncompress has no ceiling. It trusts, or keeps growing toward, whatever the stream yields, so a bomb of about a megabyte costs gigabytes before anything can refuse it. LZMA movies have the same exposure through lzmadecode. A stream that stays under any byte limit but is packed with ShowFrame tags is a second problem: it is cheap to send and expensive to walk.

I want one size ceiling that every path checks, uncompressed, zlib and LZMA alike, plus a frame ceiling. The tests refer to that size as swfmovie::largestmovie, and the notes say 64 MiB. Decompression has to stop at the ceiling and not allocate what the header claims, which is why I'm moving away from qUncompress and not wrapping it. A header check alone isn't enough, because a header can lie in either direction. That is why the bomb rows include a zlib stream behind a 1 MiB length and one behind exactly the largest length. Both are expected to end with "more than 65535 frames", so the frame count has to trip while inflating, probably before any length mismatch is noticed. The LZMA pair splits the cases the same way. With the true length, the frame limit trips. With the length field patched to 256 MiB, the size note is expected.

Once qUncompress is gone, its warnings go away too. The ignoreMessage lines for "damaged zlib" have to go, or QTest would fail on messages that never arrive.

The bomb test needs to pin down the cost as well as the verdict. It checks that the input is under 2 MiB, that prepare returns not readable, that the note names the reason, and that the prepared movie is empty. For memory, I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs. If the reset fails, the test falls back to current RSS. The bound of 512 MiB peak growth allows roughly two copies of the largest movie with room for sanitizer builds. The time bound is 20 seconds. When xz isn't installed, the LZMA bomb comes back empty and the test skips.

The other side is that legitimate large movies must keep working. A helper builds a 10-frame movie whose first frame carries a DefineBinaryData tag (code 87) with a 6-byte id/reserved header and a filler payload. With the payload at the limit minus 1 MiB, the movie must prepare as readable, both raw and zlib, in bridged mode, with framecount 10 and 10 ShowFrames when read back. With the payload at the full limit, the total goes over, and it must be refused with a "64 MiB" note, again in both forms. This guards against an off-by-one on the boundary and against a cap that only applies to compressed input.

Elsewhere, the flash control path probably needs the same limits when it loads local files. The failsclean rows for /dev/zero, a named pipe, a directory, a sparse 2 GiB file, both bombs and a deeply nested movie all have to fail cleanly there. How that loader reads files still needs a look so it can't read without end before the movie code gets a chance to refuse.